On NTFS the command-line tool is only tested end to end against a sample volume where nothing has been deleted. Nothing checks that `scan deleted` / `recover deleted` or `scan formatted` / `recover formatted` actually find and restore real lost files. We need that coverage. Deleted files must be listed with their correct paths, record ids and sizes, and must come back byte for byte. This has to hold for nested, resident, compressed and fragmented files and for files inside deleted folders. `--select` and `--overwrite never` must behave, and after a reformat the old files must reappear under "Lost Files1".

Today the NTFS CLI tests stop at the sample volume. The last one, NothingDeletedOnTheSampleVolume, only asserts that recovering deleted files leaves the output folder missing or empty. That shows the tool does not invent files. It says nothing about whether it finds the ones that are really gone. Any regression in following parent references, rebuilding paths through deleted directories, or reading data runs would go unnoticed at the user-facing level.

I want two purpose-built images. The first has a single NTFS partition with deleted files placed to hit the hard cases: a file three directories deep, a folder that is itself deleted together with its contents, a tiny resident file, a compressed file, a fragmented one, a multi-megabyte one, and pad files whose clusters were later reused. The second is that content after a reformat, so only the old MFT remnants remain. Both get short names at the top of the test block so every test refers to the same constant.

For the scan test I parse the `--json` output instead of grepping text, collect the leaf files with CollectFiles, and key them by `extra.path`. That keeps the test independent of tree ordering. I check the total count (13) and that specific paths exist. For gone-deep.txt I check its folder, that record and id both read 71, the deleted flag in both places, and its size of 6500. I also check the compressed file's attribute string "A-C-Del-" and the big file's size of 4540001. Pinning the record number matters because selection by id depends on it.

Recovery is checked by content, not existence. NumberedLines and Xorshift rebuild the expected bytes deterministically, which I believe earlier tests already rely on; that is worth confirming. Exact content catches wrong run decoding, broken decompression and truncation at the last cluster. The pads with reused clusters cannot have meaningful content, so for those I only assert the full size (65536 and 21893120). Overwritten data should still come back at the recorded length, not as a short file.

Selection gets its own test. Passing `--select olddir --select 72` must restore both files under the deleted folder plus the small resident file. big-gone.txt and the docs tree must stay absent. A second run with `--overwrite never` over the same output must leave small-gone.txt unchanged. For the formatted image I key files by their top-level `path` under "Lost Files1", because the original root is not recoverable there. Selection mixes folder prefixes with a leading-wildcard glob, `*compressed-gone.txt`. That should pull in the compressed file under packed, while big-gone.txt is asserted not to appear.

Beyond this file, the two images have to be generated and placed where Vantor resolves its image arguments. The scanner may need fixes once these tests run: path reconstruction through deleted parents, the attribute flags string, and grouping orphans under "Lost Files1" are the likely suspects. I also need to confirm that the JSON field names I read (`extra.path`, `extra.record`, `folder`, `id`, `deleted`) match what the scan actually emits before relying on them.